When another program swaps the collection file out from under the app, for example by restoring a backup, a failed save is reported as if the file were read-only. The user gets wrong advice and keeps editing a stale collection. The app should say what actually happened, then reopen the collection from the new file so the user can redo the change.

Right now writeRefusalOf maps SQLITE_READONLY_DBMOVED to WriteRefusal::ReadOnly, so WriteResult::message tells the user the file or its folder was made read-only. That is misleading. SQLite raises this code when the file it opened has been moved or replaced since it was opened. Checking permissions won't help, and the open connection stays pointed at the old inode, so retrying is pointless. It needs its own refusal, Replaced. Its message should explain the replacement, say the collection is being reopened from the new file, and ask the user to make the change again.

Reopening isn't this file's job. storedOrShown, where results get shown, can call a registered handler after showing the message. The handler has to be set by whatever owns the collection, which still needs a look, and storedOrShown must skip the call when no handler is registered. Replaced also needs adding to the enum. The existing data-driven test row for SQLITE_READONLY_DBMOVED should now expect Replaced, not ReadOnly.